The `vti` subcommand of klarvex-cli prints its report and its error messages exactly as they come. A file name or VTI content holding control bytes or invalid UTF-8 can therefore ring the bell or send escape sequences to the user's terminal. When the output is a terminal, such bytes should be shown visibly escaped, the same way the other subcommands are being changed to show them. Piped output should stay unchanged.

Today RunVti writes every message itself. A usage failure is one fprintf that puts the "klarvex-cli:" prefix and kVtiUsage together. A readVTI failure and a not-a-regular-file failure each flush stdout and then fprintf the prefix and the text. The report goes through fputs straight to stdout. None of this filters control bytes, so text that comes from the file path or from parsed VTI data reaches the terminal raw. The other commands are moving to shared helpers. PrintError flushes stdout, adds the prefix and escapes with EscapeControls only when stderr is a tty. PrintOut escapes only when stdout is a tty. I'll route vti through these instead of adding a filter of its own, so the prefix, the flush and the escaping rules stay the same in every command.

The usage text is fixed and trusted, so it still goes out through fprintf after PrintError, preceded by a newline to keep the blank-line layout. The explicit fflush calls go away because PrintError flushes for me. Tests should check three things. A path holding a control byte comes out as "\xNN" in the error when stderr is a terminal. It stays byte-identical when piped. The report is escaped only on a terminal stdout.